For users with natural (reversed) scrolling turned on in their system settings, the mouse wheel scrolls the wrong way inside the hosted Windows program, opposite to every other app on their machine. Wheel scrolling should follow the user's system scrolling preference, just as native apps do.

In pump_one, the SDL_MOUSEWHEEL case builds a WM_MOUSEWHEEL whose delta is the notch count times WHEEL_DELTA. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, it negates e.wheel.y first, on the theory that Windows wants the physical wheel direction. But the flip is the user's own choice of how scrolling should feel. Negating it converts natural scrolling back to traditional scrolling, so the program behaves unlike everything else on the desktop. I will drop the direction check and pass e.wheel.y through, which lets the hosted program scroll the way the user expects.

I could keep the branch behind an option, but nothing suggests anyone wants their system setting overridden, so the plain value is the better default. Negative values still pack correctly into the high word through the WORD cast, and the key flags in the wparam and the cursor position in the lparam are unaffected. I still need to check whether anything else reads wheel direction, such as horizontal wheel handling, which probably needs the same fix. A test should send a flipped event with y of 1 and a normal one with y of 1, and check that both produce a delta of +WHEEL_DELTA.